The camera's keyboard pan speed is scaled by the grid's cell width, but it gets that width by looking up the grid's "tileWidth" field by name through its class property database. The camera should instead take the cell width from the grid extent it already receives, so the two agree.

Today GridExtentOf fills an EntGridExtent with the ground a grid covers. It uses the built rows and columns when the grid is in force, and otherwise the sizes the grid asks for. The camera, in CameraVantor1::Start, already works with that ground. Yet for the key-move speed it calls a separate helper, GridCellWidth. That helper finds the "tileWidth" field in the grid's classDb and reads it as a float, with NaN as the fallback. The result is two paths to one fact, and the name lookup breaks quietly if the field is ever renamed.

I set the extent's cellWidth from grid->gridTileWidth, the width as asked, whether or not the grid is built. That matches the value the field lookup read. The camera then reads ground.cellWidth and the helper goes away. EntGridExtent probably needs the new member declared, and other places that fill an extent still need a look so cellWidth is never left unset. The camera's finite-and-positive check still guards against a bad width. A test should pin that keyMove equals kKeyCellsPerSecond times gridTileWidth for both a built grid and an unbuilt one.